Explorer sometimes asks for a thumbnail smaller than 8 pixels. Today such a request is drawn at the minimum size of 8 and left to the shell to shrink, but the shell does not scale thumbnails the way this code assumes. A thumbnail should be drawn at any requested size from 1 up to the existing maximum, and the header comment should say so.

Today the header comment says requests from kMinThumbnailSize up to kMaxThumbnailRequest may be asked for, with the picture capped at kMaxThumbnailSide on its longer side. RenderThumbnail rejects any size below kMinThumbnailSize. The provider's GetThumbnail therefore clamps the request up to 8, on the assumption that the shell shrinks the result. That assumption is doubtful, so a small tile probably gets a picture larger than the square it asked for.

The fix is to let RenderThumbnail accept sizes from 1 and to have GetThumbnail cap only the upper end with std::min. I keep kMinThumbnailSize because the command lines still offer 8 as their smallest size, and I document it as that floor instead of removing it. GetThumbnail already refuses size 0. Tests should draw a 1-pixel and a 7-pixel thumbnail and check that each fits the requested square. They should also check that a request above kMaxThumbnailRequest is still drawn at no more than kMaxThumbnailSide.